The fill-only benchmark no longer measures the cost of filling a letter, because a filled RtfDocument now defers writing its replacements until its tokens are requested. Only the work of making the letter is timed, not the substitution itself. The benchmark should again time the full fill, as appending would trigger it.

BM_FillOnly builds each letter with FillLetter from the parsed template and hands the address of the filled document to benchmark::DoNotOptimize. Since filling became lazy, a filled RtfDocument only holds its replacements aside, and they are written into the token stream when tokens() is first asked for. Nothing in this loop asks, so the timed work shrinks to building the deferred object. That makes BM_FillOnly look cheap and unfair next to BM_FillAndAppend, where appending forces the materialization.

The smallest honest fix is to call filled.tokens() inside the loop and pass its address to DoNotOptimize. That forces the same materialization appending would, and it keeps the compiler from discarding it. I'd rather not reach into other accessors or add a special "force" hook, since tokens() is what real consumers use. SetCounters stays as it is, with zero output bytes. I'll update the comment to explain why tokens() is touched, and I still need to check that tokens() returns a reference so taking its address is valid.